When a user clicks into a page's scrolling area, that area takes keyboard focus so its keys can scroll it. Screen readers then announce it as a nameless, meaningless element, which leaves the user unsure where focus went. The scrolling area should be announced as a pane named after its first visible line of text. This should work even on screens where no widget has been given an explicit accessibility role.

The app factory, appInterface, covers three cases. Buttons get ButtonAccessible. Widgets carrying the kRoleProperty get RoleAccessible. Every other widget returns nullptr and falls through to Qt's default interface. A QScrollArea lands in that last case. Because it takes focus when clicked, the reader announces a focused thing with no name, much like an anonymous client or filler. RoleAccessible::text already knows how to name a container when its own Name is empty: it uses the first visible, non-empty QLabel child. That fallback only applies to Dialog and AlertMessage, though.

My plan is to have appInterface return a RoleAccessible with QAccessible::Pane for any QScrollArea that has no explicit role, and to add Pane to the roles that use the label fallback. The explicit-role check stays first, so a scroll area given a role on purpose keeps that role. Tagging each scroll area with setRole would also work, but it is easy to miss one, and catching them by type covers all of them. A scroll area holding no visible labelled text still ends up with an empty name. I accept that.

There is a catch. The factory is installed at load by installAppInterfaces, but only setRole puts it back ahead of the widgets' own factory. On a screen that never calls setRole, the new scroll-area case would never run. So I am pulling the remove-then-install step out into Accessibility::install(), keeping setRole calling it. Probably the application startup needs to call install() as well, and that needs checking. Tests should confirm three things: a scroll area reports the Pane role and its first visible label's simplified text as its name; an explicit role on a scroll area still wins; and a Pane with its own accessible name keeps that name.